When the JSON parser builds a document tree, each array and object grows its child vector one element at a time. Large containers pay for repeated reallocation and moving of every child. Small containers end up holding more capacity than they need, which wastes memory across a big document. I want tree building to stop regrowing child storage while children are parsed. Each container should finish with storage sized to fit its children, except that very large containers may keep whatever buffer is cheapest. Parse results, error messages and the validator path must not change.

Right now the array parser in Build mode does `out.items.emplace_back()` and then parses straight into `out.items.back()`, and the object parser does the same with `out.members`. So each container's vector doubles repeatedly as children arrive, moving every Value or Member on each reallocation, and usually ends with slack capacity. The validator instantiation uses a `NoValue` and never touches these vectors, so it needs no changes.

I'll gather children into a scratch vector kept per nesting depth and owned by the parser, then transfer them into `out` at the end. Because `depth_` is already incremented on entry and bounded by max_nesting, index `depth_ - 1` selects a buffer no nested container will touch. A nested value parsed into `scratch->back()` writes into the next depth's buffer. That means the reference into the current buffer stays valid, as long as growing the set of buffers doesn't move the existing ones. A `std::vector` of vectors would move them when it reallocates, so I'll use a `std::deque`. Its `resize` at the end keeps references to existing elements valid. There is one deque for `Value` buffers and one for `Member` buffers, because both element types need their own storage. Buffers get reused across siblings at the same depth and across the whole parse, so their capacity is amortised. That is the point of doing this rather than calling `reserve` with a guess up front, since the child count isn't known before parsing.

At the close, small containers get an exact `reserve(scratch->size())` followed by element-wise moves, which gives tight capacity. For big containers, copying thousands of children again costs more than it saves, so above a threshold (256 children, checked with `>=`) I just move the whole buffer into `out`. The scratch slot is then left empty and regrows next time, which is acceptable. In both branches I call `clear()` on scratch afterwards, and also on entry, so stale moved-from elements never leak into the next container.

Edge cases. The empty-container fast path returns before any scratch is touched, so it still produces an empty vector. On a parse error the function returns false with partial children left in scratch, not in `out`. That's fine because the document is discarded, and the entry `clear()` cleans up if the parser is reused. The pointer `m` now refers into scratch, and the Member whose `key_begin`/`key_end` are set lives there too, so moving a Member must keep those fields. I should check Member's and Value's move constructors to confirm nothing holds self-pointers. I also need the `<deque>` include.

Tests should pin down deep nesting (arrays inside objects inside arrays) so that the reference stability across depths is exercised. They should cover containers just below and at the 256 threshold, and sibling containers at the same depth that reuse a buffer. Each test should compare against the expected tree, including member key offsets. Error cases mid-container should still report the same messages.